Several test files each repeat the same setup boilerplate. The record-file test writes a pre-existing file by hand with its own ofstream block, and other tests each carry their own copy of a CP932 lookup or hand-typed CP932 bytes. Tests should use the shared test support for this instead, so the suites stay short, consistent and easy to read.

The CreateEmptiesAnExistingFile test builds its starting file itself. It joins `dir_` with "out.txt", opens an `std::ofstream` in binary mode inside its own scope block and streams in a longer two-line record before calling `RecordFileWriter::Create`. The fixture already has a `temp_` member, probably a temp-directory helper with a `Write(name, contents)` that returns the path. Using that makes the setup one statement and matches how other tests prepare their inputs. Once this is done, nothing in the file should still need `<fstream>`, so the include can go, but I should check before dropping it.

The contents must stay byte for byte the same, with the CRLF line endings, and the file must keep the name "out.txt". The test still has to show that `Create` truncates: reading the file back after `Close` gives an empty string. The other test files are being moved the same way onto a shared `testing::Cp932` helper and named CP932 byte constants.